Automatic subtitle-area detection finds only one area, the busiest one. Videos often carry text in more than one place, such as dialogue at the bottom and signs at the top, and the rest is lost. The background detection job should find every area and keep them all, while callers that want a single area still get the main one.

Right now AreaDetectionJob::start runs SubtitleAreaDetector::detect on a worker thread. It stores the optional result in a shared QRect, falling back to an empty QRect, and emits finished with that one rect when the thread ends. The detector now offers detectAll, which returns every band with the busiest first. So the job should ask for all of them and keep them. I'm holding the list in a shared QList<QRect> that the thread fills in and the finished handler reads on the GUI side.

I keep the finished(QRect) signal as it is so existing listeners still work. It carries found.value(0), which gives the main band, or an empty QRect when nothing was found, the same as the old value_or(QRect()). The full list lives in the job's found member. That member probably needs declaring in the header, along with a way for callers to read it; that still needs a look. A test should check three things: found keeps the detector's order, an empty result still emits a null rect, and the first element matches what detect would have given.